The measure buttons of the trigger window get their frame straight from the tuner model's frame source and decode it themselves. They never go through the command layer's measurement that the measurement cycle uses. So their frames come from a different path than a real measurement, and the window has to be handed a frame source it otherwise has no use for. The measure buttons should take their frame the way the measurement cycle does. If no frame arrives, the button should fail.

Today `TTrgCmds` holds a `TFrameSource& model_` next to `cmd_` and `tuner_`. `FrameAndDecode` takes the analyzer state from `cmd_.Qv()` and asks the model for mob bytes (`std::max<int>(1, qv.VarPar.Vrpt)` repeats into `qv.Mob`). It then returns `qv.DekodMerData(qv.Mob, qv.Res)`. That bypasses the command layer's measurement. `Tout()` even exists for the frame time-out of the one-shot commands, yet this path never uses it. The frame source is injected only to serve this one method.

The command layer already has a measurement that takes a time-out. I will make `FrameAndDecode` just `cmd_.Measure(Tout())`. The outcome then follows whatever the measurement cycle gets: true when a frame arrived and the decoding accepted it. I expect it to be false when there is no frame source behind the command layer. That likely depends on how `Measure` handles a missing source, and I still need to check it. I won't keep the model reference as a fallback, because that would leave two ways to get a frame again. The scenario window is moving the same way: `TScePlay::SetMeasurement` now takes the command layer instead of the analyzer state plus frames. So this is one consistent move.

The constructor drops the model parameter. `TTrgForm` must follow and build `cmds_(cmd, tuner)`. Whoever creates the form also has to stop passing the model, and I should check every call site and test fixture. The header and source no longer need the `TFrameSource` forward declaration or the `framesource.h` include. `<algorithm>` may now be unused too. Tests should pin down that a measure button succeeds with an accepted frame. They should also check that it fails, and reports that in the status line, when the command layer has no frame source or the decoding rejects the frame.